Animated model instances recompute every key track on every step, including tracks that hold a single constant value. For objects with constant scale and rotation, the same matrix product is also rebuilt each step. That work should happen once per bind. The poses must stay bit-for-bit identical to what they are now.

Right now AdvanceTrack returns the result of a file-local helper in an anonymous namespace for any track whose mode is not 2. That result depends only on the track. Even so, ApplyKeys calls AdvanceTrack for all eight tracks on every step and recomposes scale times rotation for each object. I want to evaluate the keyless tracks once when the instance binds and cache them in the channel state. To do that, the constant evaluation has to be callable from outside this file. So I'm moving it out of the anonymous namespace under a clearer name, ConstantTrackValue, and declaring it in the header. AdvanceTrack keeps delegating to it, so there is still only one definition of a constant value.

Bit-for-bit matching matters. The cached values must come from the exact same function that AdvanceTrack uses. Otherwise some difference in how floats are computed could change a pose. A test should step an instance and compare each node's local matrix and alpha byte-wise against a plain walk of all tracks. It should cover keyed and constant translation, rotation and scale, an object with no keys at all, and a light.